When the main window is closed while a result window (graph, dashboard, concept-and-values, surface, monitoring) is still open, the program keeps running, because the result windows are standalone top-level windows. Closing the main window should close every result window with it and end the program. The result windows should still appear as separate windows on screen.

Right now TResultWindows constructs its five forms without a parent, so each is an independent top-level window. Qt keeps the application alive while any of them is visible, and nothing closes them when TFormLoad closes. The fix is to give the constructor an optional owner widget and reparent each form to it. I keep Qt::Window in the window flags so they stay separate windows and do not get embedded in the main window. The owner defaults to nullptr, so code that builds TResultWindows without an owner probably keeps today's behaviour. TRunControl passes &Window.

Parenting alone may not hide children that are already visible when the close is accepted. So I also add CloseAll, which closes each form and skips null pointers, because ReleaseWindows can already have freed them. TFormLoad::closeEvent calls CloseAll after FormClose, just before it accepts the event. Reparenting also means Qt deletes these forms along with the owner. The destructor and the release path still need checking so that nothing is deleted twice. A test should close the main window while a result window is open and check that the application quits.